Several statements in the split/export code exceed the project's line-length limit or are wrapped differently from the rest of the codebase. I want them reformatted to the house style so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In `CMainFrame::SplitNow`, two statements are out of line with the formatting used across the project. The call to `ChooseSaveFile`, with its filter built from `QString::asprintf(texts::kSaveFilterFormat, format, format)`, breaks after the opening parenthesis instead of the way the formatter would break it. The `edited` expression, which compares `output` against `cacheInfo_.fileName` and `sourceInfo_.fileName` through `SameFile`, stays on a single overlong line. Other files need the same treatment, such as `OpenMusic`, the `CWavView` status-text helpers, the context-menu table and the tests. Reflowing them together keeps the codebase consistent in one pass.

The work is purely a matter of whitespace and line breaks. The overwrite guard, the message shown when the guard trips, and the early return with `drawingSuspended` reset all stay exactly as they are. No new test is needed. The existing split and export tests should pass unchanged, and a format check is what confirms the result.